The C++ sources are not formatted the same way from file to file. Trivial functions and constructors are sometimes written over four lines and sometimes on one. Long calls are wrapped by hand at different widths, and comment spacing varies. The project wants every file to match one automatic formatter setup, so that diffs show only real changes and reviewers stop commenting on layout. This file, the one with the program-end, event-pumping, wait, beep and OS-version helpers, needs to be brought into line with no change in behaviour.

The file holds small runtime helpers. ProgramEnded's constructor passes "the program ended" to std::runtime_error. EndProgramRecorder::status returns g_lastStatus. setFatalErrorFile and setEndProgramHandler move a std::function into fatalErrorFile() and endHandler(). DoEvents calls QCoreApplication::processEvents with AllEvents. beepCount returns g_beeps. GetOsPlatformId returns 2, and GetOsMajorVersion and GetOsMinorVersion return releasePart(0) and releasePart(1). Each of these bodies is one statement or, for ProgramEnded's constructor, empty, yet each is spread over several lines. The comment after QElapsedTimer clock in WaitSeconds is padded with three spaces.

The need is layout only. I am applying the project's formatter settings here rather than hand-editing a few spots, because the other files in the same pass follow the same rules. Short functions and constructors collapse onto one line. Constructor initialisers stay on the signature line when they fit. Long calls wrap at the column limit, case labels get their own lines, and trailing comments use a single space. Hand-formatting would drift again, and a single configured tool keeps future edits consistent. Longer functions such as EndProgram, EndWithDataError, GuardedApplication::notify and the EndProgramRecorder constructor and destructor keep their multi-line form, since they do not fit the short-function rule.

The edge case is making sure nothing changes besides whitespace. The tokens, string literals and the monotonic-clock comment text must all be identical. The comment still has to explain why QElapsedTimer is used. No test can pin down formatting as such. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode over the tree should report nothing. The test file that compares aboutVersionLine against GetOsPlatformId and the version getters is reformatted as well, but its expectations do not change.